Several source and test files in the skin code no longer match what the project's formatter produces. This covers the scroll-rule tests, the edit-skin tests, the scroll rules and their header, the up-down painter and the window scroll bar. Wrapped calls, padded initializer tables and trailing comments are laid out by hand, so running the formatter over them would reshape them. That makes later edits carry unrelated whitespace noise and fails any format check. I want these files brought to exactly the formatter's output, with no change at all to behaviour or to what the tests check.

The scroll-rule test file still has its hand layout. The initializer table in ArrowFramesFollowThePressedPart carries extra spaces after some rows, and the comments in ThumbOfAScrollBarControl's table are padded too little to line up. The trailing comments in ABarIsEnabledUnlessTheSystemSaysOtherwise and HeaderItemsAlignAndShowImagesByTheirFormat are pushed further right than the formatter would put them. The two ScrollBarLayout calls that read .Cross are broken so that the member access lands on a line of its own. The declaration of z is kept on one long line, and the failure message in the thumb loop is split across two lines. None of this is wrong for the compiler, but none of it is the formatter's output either.

The cause is that these lines were written, or later edited, without the formatter being run, so they drifted from the configured style. The companion files drifted in the same way. The ScrollBarEnabled and DraggedThumb signatures are wrapped where they would fit on one line. The constants in HeaderTextAlignment have their comments out of line with the comments beneath them. The ReadInfo return, the TShown initializer and the BitBlt call in the painter are wrapped by hand. The fix is to run the formatter over every affected file and keep whatever it emits. I won't hand-tune each spot, because hand-tuning is exactly how the drift arose, and the next run would reshape any line I guessed at.

I could instead mark these regions as exempt from formatting, or relax the style so the present layout is accepted. Exemption markers would spread through test files that have no real need for a special layout. Loosening the style would change the output for every other file in the project. Taking the formatter's output is the smallest change, and it leaves the configuration as the single source of truth.

Some cases need a careful look, because the formatter makes choices a person might not expect. For the .Cross calls, it breaks right after the EXPECT_EQ opening parenthesis and keeps the whole ScrollBarLayout(...).Cross expression on one line. For the ControlThumb table, it widens the comment padding on the first three rows so their comments line up with the longer fourth row. The ExpectTwoColourBorder loops have their range-based for header split after the colon. The skin::ComboFrame call with designated initializers is repacked onto one continuation line. None of these touch tokens, only whitespace, so expected values such as {9, 13}, {17, 34} and the TRect literals stay identical. I should still read through the result to confirm that no comment moves onto the wrong line, because a trailing comment that jumps to another row would mislabel a test case.

Nothing else has to change in terms of meaning. The header and source declarations of ScrollBarEnabled and DraggedThumb keep the same parameter lists; only the line breaks differ, so callers are unaffected. The edit-skin test file also gains a new test for the updater's fields as part of the same change. That test needs a look of its own rather than being treated as formatting, but it will come out formatted along with the rest.

For verification, the point to pin down is that a formatter check over these files reports nothing further to change. The existing tests, ArrowFramesFollowThePressedPart, LayoutOfBarsLongAndShort, ThumbOfAScrollBarControl and the header and enabled-state checks, should build and pass exactly as before, since their inputs and expectations are unchanged. No new assertion is needed for a whitespace-only change. A clean build and an unchanged test run, with the formatter check added to them, are the evidence that matters.